When the program runs as the first process of a PID namespace, as in a container without an init or under bwrap --as-pid-1, a termination signal such as SIGTERM, SIGINT or SIGHUP does not end it. The kernel spares that process its own default actions, so the process cleans up and then keeps going. It should still end after cleanup, and its exit status should read as a death by that signal, 128 plus the signal number, so that supervisors and scripts see the usual result.

Today take_default_action unblocks the signal, raises it and counts on the kernel's default action to end the process. In the first process of a PID namespace the kernel ignores default actions for that process's own signals, so raise returns and the function falls back into the caller. The runtime area and user entry are already cleaned up, yet the process does not end. I could try to detect pid 1 first, but checking getpid is racy in meaning and adds nothing. It is simpler to add an unconditional _exit(128 + signum) right after raise. Everywhere else raise never returns, so this only matters when the signal was swallowed. Using _exit and not exit avoids running atexit handlers or flushing stdio twice from inside a signal path. The code 128 + signum is what a shell reports for a signal death, which is the closest thing pid 1 can give.

For the test I reuse own_pid_namespace, and I skip when unshare cannot make a namespace. I re-run this test binary with the install_and_signal scenario under unshare, so the program becomes pid 1 there. I loop over SIGTERM, SIGINT and SIGHUP with strsignal in SCOPED_TRACE, which needs <cstring>. The test pins down that the exit code equals 128 + signum and that runtime_area and user_entry are gone afterwards. The 30-second timeout guards against the old behaviour of hanging.